The user-visible texts for servo faults and feedback are split: the one-line status text and the formatted feedback live in the feedback decoder, and the memory table builds its own fault list. All these words should come from the console-words module, with one fault-joining rule, and their tests should sit there too.

Today `StatusText` and `FormatFeedback` are defined in the feedback code and declared in `Feedback.h`. The memory rows have their own `FaultText`, which writes each fault followed by "\r\n". Both walk `kFaults` with `HasFault` and fall back to `kStatusNormal`. I am moving `StatusText`, a line-per-fault `FaultLines` and `FormatFeedback` with `FeedbackTexts` into the console-words module, which is relocating to `words/ConsoleWords.h`. They will share `JoinFaults`. Keeping them in Feedback would leave the word tables split between two places.

In this test file, the `StatusTexts` case checks a function that no longer belongs to Feedback, so I take it out here. Its cases should move to the console-words tests, which I still need to write or check. The remaining tests here probably use `FormatFeedback` or `FeedbackTexts`, so the file now needs the new header. Those relocated tests must keep covering the fault order, the space separator, and that 0x10 and 0xD0 give "舵机正常" because those bits mean nothing. Since "\r\n" becomes "\n" without a trailing one, `FaultLines` also needs its own cases.